Start-up feels slow, and nobody can say which part takes the time: translations and fonts, the splash screen, building the main window, or showing it. An existing benchmark only reports that the window is shown and then quits. I want a per-stage timing trace of the start so the slow steps can be found and fixed with evidence.

In runApplication the start runs through several stages. It installs the translator and font substitutions, locates the data paths, shows the splash and processes events, then builds the SettingsStore and Tfrm_Main, and finally calls show. The CHENDU_EXIT_WHEN_SHOWN hook prints "shown" and quits, so it gives one total time and no breakdown. I mean to add a small tracing helper. It starts its clock at the very top of main, before answerFromTheTerminal. After that it records a named mark at each stage boundary. In this function the marks go after fonts, after the splash, after the window is made and after it is shown. Inside FormCreate I add indented marks so the window's own cost is split further. That costs only one call per mark. A profiler would be heavier and would not show up in the benchmark runs.

The "window made" mark has to come before the startAborted check, so an aborted start still reports how far it got. The marks must not change behaviour or output when tracing is off. That is probably best gated by an environment variable, and the helper still needs that decided. The "shown" mark belongs before the exit hook so the benchmark run is traced too. A test should check that the marks come out in order with rising times, and that nothing is printed when tracing is off.